Profile sync decides what changed by comparing raw bytes against the last-synced document. If there is no usable base, or the base cannot be read, nothing is merged. Documents with equal content but different bytes, such as a migrated format or an edit that was undone, are treated as real changes. Sync should judge changes by content, never by date. Without a usable base it should merge the two sides two ways so that neither side's profiles are dropped.

Today `ChangesApart::compare` always takes a base. It compares bytes to decide between localOnly, remoteOnly and inSync, and decodes only when both sides differ from the base. If any of the three documents fails to decode, including the base, the result is `unreadable`. So a computer with no base or a corrupt base cannot merge. Content that is equal but written in different bytes still leads to a full merge, and the merge may even just reproduce ours. I will make `base` a `std::optional<QByteArray>` and keep the cheap byte checks only when a base exists. After that I decode local and remote. If those two are equal by content, the result is inSync. If the base is absent or unreadable, I merge against an empty `LoadResult`, so that nothing either side holds is dropped, instead of reporting `unreadable`. `unreadable` will then mean only that local or remote failed to decode.

When the base does decode, content equal to it settles remoteOnly or localOnly before any merge runs. If a merge comes out equal to ours and loses nothing, it is reported as localOnly. Decoded results need `didMigrate` cleared before comparing them. The header comments need updating to match. `RemotePayloadDecoder::compare` also has to pass the optional through. Tests should pin down these cases: no base, an unreadable base, content that is equal while the bytes differ, and a merge that equals ours.